The rectangle and ellipse tools are two near-identical classes. Each has its own filled flag, its own step label and its own Shape override, and both snap the box to a square when Shift is held. Adding another corner-to-corner shape would mean copying the class a third time. Keeping the two in step is also error-prone. I want a single tool that covers both shapes, outlined and filled, with identical behaviour. The pixel tests should cover both shapes together in the same way.

Right now CRectangleTool and CEllipseTool differ only in which pixel function they call and which step labels they give. One uses RectanglePixels, the other EllipsePixels. Everything else is the same. Both take a filled flag, return Traced() as !m_bFilled, pick "Rectangle"/"Filled Rectangle" or "Ellipse"/"Filled Ellipse" as the step label, and pass b through SnapToSquare when shift is held. I'll fold them into one CBoxTool. It holds a plain function pointer with the signature (Point, Point, bool) returning std::vector<Point>, plus the filled flag and a string_view label. Its Shape calls the pointer after the same snapping. I prefer a function pointer over a template or std::function because both pixel functions are free functions with that exact signature, so the pointer costs nothing. The label is stored as a string_view, which is fine because the canvas logic constructor passes string literals. That lifetime needs to hold for any future caller too.

The canvas logic constructor must include the header that declares RectanglePixels and EllipsePixels. It then builds four CBoxTool instances with the same labels as before, so step names in undo history stay unchanged. The existing pixel tests can merge into one table that carries the shape function per case. The cases and expected pictures stay the same, including the reversed corner order and the check that no pixel appears twice.